The history chart's archive loading has three weaknesses. An archive on read-only storage, such as a backup copy or a network share, cannot be opened for viewing at all. A single snapshot stamped far in the future by a wrong clock drags the reload window toward that stamp, so the chart shows almost nothing that was actually archived. Readings whose site row was deleted by hand are loaded as points with no site. Reloading should work on read-only archives, ignore but report future-stamped snapshots, and leave out and count orphaned readings.

Today HistoryOpenReader always opens the archive with SQLITE_OPEN_READWRITE. That is deliberate: after a crash only a writable connection can rebuild the WAL index. The old comment claims a read-only file still opens read-only, but that does not cover a file in a folder the user cannot write to. There the WAL and shared-memory files cannot be created beside the database, so opening or the first read fails. I want to keep the read-write path whenever both the file and its folder are writable, checked with access(..., W_OK). The folder is taken from the path up to its last slash, or "." when the path has none. Otherwise I fall back to a "file:" URI with mode=ro, and if that still cannot read I retry with immutable=1 as well.

Each fallback attempt has to be proven with a real query, because a plain open succeeds lazily. I count rows in sqlite_master, close the handle before the next try, and return sqlite3_errcode of the last handle if both tries fail. Building a URI means escaping the path. Any byte other than alphanumerics and "/-_.~" becomes a %XX escape, so a '?', '#', '%' or space in a folder name cannot be read as URI syntax. I put this in its own ArchiveOpenForReading so other readers of the archive can probably share it.

The reload window is anchored at max(sort_time) through NewestInRead. One bad stamp years ahead makes the cutoff "hours before" that stamp, and everything real falls outside. The fix anchors at the newest sort_time not past now plus HISTORY_FUTURE_TOLERANCE_SECONDS, since two clocks never agree exactly. The snapshot query also gains an upper bound, BETWEEN cutoff and that newest, so the outliers are not read at all. The sum with the tolerance is clamped to the long long maximum so a huge now cannot overflow. The skipped snapshots are not silent: a separate query returns their count and the newest of their stamps, with coalesce giving 0 when there are none. These go into new CHistoryReload fields so the caller can tell the user. Anchoring on wall-clock time alone is the wrong choice, because an archive from a stopped logger would then show nothing. Hence "newest not in the future" and not "now".

For testability HistoryReload becomes a thin wrapper that passes HistoryLocalNow() to HistoryReloadAt, which takes now explicitly. The header comment and the CHistoryReload fields change with it, and the status and UI code will probably need a look to surface the new counts.

A reading whose site_id has no site row currently becomes a point with Site -1, which later drawing code must tolerate. Nothing in the schema prevents deleting a site, so I resolve the slot first. When it is negative I skip the reading, increment SkippedReadings, and still decrement room, as a stored point would use it up. That keeps the per-snapshot bookkeeping as before.

Tests should pin these cases:
- HistoryReloadAt with a fixed now on an archive holding one far-future snapshot: the window ends at the real newest, and FutureSnapshots and NewestFuture are reported.
- A stamp within the tolerance still counts as now.
- With no snapshots up to now, nothing is read.
- Deleting a site row leaves its readings out and counted, while other points keep their sites.
- An archive in a non-writable folder opens and reloads, including with awkward characters in its path.